The script subcommand only hands back the library's JSON reply, so getting a usable CREATE/ALTER script means digging the SQL out of a JSON string by hand. I want `--format text`, and I want it to be the default for `script`: write the script as plain text, ending in a newline, or the object's properties one per line when the reply has no script. Failures should still print the server's messages and the error, and exit with the refused status.

Today print_reply writes the raw reply whenever the format is json, the reply does not parse, or print_sets returns false. A script reply carries no result sets, so it always falls back to that JSON. Only when print_sets succeeds does the refused branch run, and then it prints just the error line. I want an out_format::text value that format_of recognises. make_sink should treat it like json, since text never streams. print_reply then needs a clear order. First, json or a parse error prints the raw reply, exactly as before. Second, a reply that is not ok prints its messages and then "error: …" to err, and returns kExitRefused. Only after that does the success output run: text calls a small printer, other formats call print_sets. I no longer rely on print_sets failing as a signal. Since each subcommand will now offer only the formats its reply supports, that fallback is probably not needed, but I should check whether any table or csv caller still expects it.

The text printer prefers a string "sql" member and adds a trailing newline only if one is missing. An empty script still prints a single newline. Otherwise it prints each member of a "props" object as "name: value". Because text becomes the default for `script`, tests that look for argument names in the JSON reply must pass `--format json`. New tests should check the newline handling, the props fallback, and that a refused reply sends its messages and error to err with the refused exit status.